When saving a material file that someone else changed on disk since it was read, the editor only offers two choices: overwrite the other person's change, or not save at all. Neither is good when both sides made useful edits. Users want a third choice: combine the disk version with their own edits. Where the two sides conflict, they want to decide each one themselves. Cancelling must leave the document in memory untouched.

Today SaveFileReporting passes an overwrite callback to SaveUnlessChangedOnDisk. The callback asks the changed-on-disk question with YesNoDefaultNo, and only Yes overwrites. A No ends in kChangedOnDisk and the save simply returns false. The user's only ways out are losing their own work or the other writer's. The prompt interface in this header is the seam through which the dialog asks everything, and tests script it, so the new choice has to pass through it.

I am adding a YesNoMerge button set with a matching Merge answer to the existing enums, rather than a separate question after No. That keeps a single dialog and preserves the no-default-Yes stance. Choosing sides per conflict needs its own virtual method, ChooseMergeSides. It takes the parent, the file path and the MergeConflict list from the DocumentMerge header, and returns one bool per conflict, where true means the file's side. It returns nullopt on cancel. CDialogPrompts gets the real implementation. Every other CEditorPrompts subclass must implement it too: the silent prompts return nullopt, and the scripted test prompts drive the real conflict dialog.

The caller has to handle two edge cases. When there are no conflicts, it skips the chooser entirely. When the chooser is cancelled, memory stays as it was and nothing is saved. Tests should pin down several things. The conflict dialog's OK button starts disabled, so no side is taken unasked. The conflict rows are listed correctly. The chosen sides are applied. A cancel changes nothing. A successful merge is then saved.